Today the cinematics commands find the cut scene to copy from through the global scene host, even though the scene editor creates and owns them. They should use the scene of the editor that owns them. That makes the dependency explicit and lets them be tested without any global setup.

Right now `FromCutScene` asks `g_SceneHost` for the current scene and quietly treats a null global as "no scene". It then takes cut scene 0 from that scene's set. Because of this the command object silently depends on process-wide state. `SceneEditor` already creates `CinematicsCommands` in its non-game-mode branch, and it is probably the scene host itself, so it can pass itself in. I'll make the constructor take a `SceneHost&` and store it as a reference member. The constructor therefore stops being a single-argument `explicit` one. I'd rather use a reference than a pointer. The owner always exists and outlives the commands, so the null check on the host disappears. The null checks on the scene, the cut scene set and the cut scene all stay.

The call site in `SceneEditor` has to pass `*this`. Any other constructions of `CinematicsCommands` probably need the same update and still need a look. A test should build the commands against a stub host whose scene has no cut scene and check that the early-out path runs. It should also check that a scene with a cut scene is read through the given host and not through `g_SceneHost`.